The byte-equality helper `Iguais` runs on every line to compare short names, but it falls back to a byte-by-byte loop for any string shorter than 8 bytes and for the tail of longer ones. Most names are probably that short, so the slow path is the common one. Equality results must stay exactly the same for every length, including empty strings.

Today `Iguais` checks the sizes, walks 8-byte words while `i + 8 <= a.size()`, then compares the remaining bytes one by one. A 5-byte name, or the last few bytes of a 13-byte one, goes entirely through the per-byte loop, and that is the cost on the hot path. The helper already reads words with `memcpy`, which sidesteps alignment and aliasing concerns, so I want to keep that style and remove the tail loop with overlapping reads. Since both sides have the same length n, I can compare a word that ends exactly at n. For n of 8 or more, I loop over full words while `i + 8 < n`, then compare the word at `n - 8`. When n is exactly 8, the loop does nothing and that final read covers the whole string. For n from 4 to 7, two 4-byte reads, one at 0 and one at `n - 4`, cover every byte because they overlap. Only n below 4, including the empty case, still uses the byte loop. Byte order does not matter here because the test is only for equality.

A test should try every length from 0 to about 20 and, for each length, put a single differing byte at every position. This is most important for bytes covered only by the overlapping final read, and for the 4 and 8 boundaries.